When the programs run from the command line, an informational message such as "done" or "nothing found" counts the same as an error. The run then ends with a failure status. Only the last message can be reported, so earlier errors are lost. Scripts need an exit status that reflects real problems, and the full list of what went wrong.

Today ConsolePrompt counts every ask in m_shown and every OK-only message in m_messages. It keeps only the text of the most recent one in m_lastText. Callers such as the quorlen command line go through a lastMessage helper and probably treat any message as failure. An information-icon "done" therefore looks like an error, and when several errors occur only the last survives. The icon is already passed to ask but is ignored. I'll use it. An OK-only message whose icon isn't Information is a failure, and its text goes into a QStringList. failures() exposes the list in order, and failed() is true when it isn't empty. Questions are answered by the preset PromptAnswer and are not recorded.

The counters and lastText go away, so the callers need rewriting. The lastMessage and failure helpers in the quorlen command line go, and the splitter command line probably also needs a look. Each should print every failure and return 1 when failed() is true. Tests should pin down several things: an information message alone gives status 0, and warnings or critical messages give 1 and are all printed. The usage text should also state the exit statuses.